When HOME is unset, empty, or relative, the program's settings and start folder are resolved wrongly. They can land under "/" or under whatever the working folder happens to be. An unattended run, for example one started via "env -i", then scatters folders in odd places. The wanted behaviour is that such a HOME is treated as unusable and the user's real home directory is used instead.

Today homeDir takes HOME only when it is non-empty and absolute, and otherwise falls back to QDir::homePath(). That fallback does not actually help. Qt's homePath itself reads HOME, so an unset or empty HOME probably yields "/" there, and the configuration folder becomes "/.config/Sondrik". A relative HOME is no better: whatever homePath gives back is relative to the working folder, not a real home. So I want the fallback to look up the current user in the password database with getpwuid(getuid()) and use pw_dir. If that entry is missing, empty, or not absolute, I fall back to QDir::tempPath() rather than to the working folder. The result still goes through cleanPath and removeTrailingBackslash as before.

The test for locateAppFiles should cover three forms of HOME: unset, empty, and relative ("relhome"). For each one it should check that configDir is the cleaned pw_dir plus "/.config/Sondrik" and that startDir is that home. It should read the expected home from getpwuid itself, so the test runs correctly on any machine. On the installed-program side, an unattended run without a usable HOME should still convert the file. That run should create no ".config" in the test home and no new user config folder, which probably also depends on start-up no longer making the profiles folder. That part still needs a look elsewhere.